When a background worker hits an error, such as a camera image read failure, it currently tries to show a message box from its own thread. That is not allowed for GUI code. Such messages should be shown on the GUI thread, under the usual "Tavro" caption. A message that repeats while it is still pending should be shown only once, not stack up as duplicate dialogs.

Worker code that reports failures, like "CAMReadImage ReadFile failure 10 of 20 bytes read", probably calls the prompt directly from whatever thread it runs on. Qt widgets must only be touched from the GUI thread. A read loop that fails several times in a row also floods the user with identical boxes. I want one object that any thread can call `show` on. It queues the text to the GUI thread and drops a repeat of a message that is already waiting. I prefer queuing through the event loop over taking a lock around the dialog, because the dialog must run on the GUI thread anyway.

The test installs a `fw::RecordingPrompt` through `fw::ScopedPrompt` and calls `show` three times from a `std::thread`. After joining the worker, it checks that nothing reached the prompt yet. Then it runs `QCoreApplication::processEvents` and checks that exactly one text arrived, with caption "Tavro". The test file needs `<thread>`.